In the trips window, "Alterar dados da Planilha" and "Excluir item" act on the trip last clicked with the left mouse button, not on the row that is highlighted. If the user right-clicks another row to open the menu, or moves with the arrow, Home/End or page keys, the highlight moves but the action still hits the old trip. A right-click delete can remove the wrong planilha. The same holds for the expense lines' "Alterar"/"Excluir". The highlighted row should always be the one acted on, and the item box should show it while browsing.

Today frmViagem keeps its own idea of the chosen trip in m_tag. Apart from Salvar, only the itemClicked handler of m_lstViagem sets it, in lstViagem_ItemClick, which also writes the number into m_mskitem. Expense lines work the same way through m_seqDespesa and lstNotas_ItemClick. Any other way of moving the highlight leaves these members stale: a right-click that selects a row and opens m_mnuopcoes, arrow keys, or Home/End. Alterar, mnuexcluir_Click, Carrega_dados, Command5_Click and Command6_Click all trust the stale value. A right-click on row 2 followed by "Excluir" can therefore delete trip 1.

I could try to keep m_tag in sync by hooking more signals. Two copies of one fact will drift again, though. Deleting, saving and refilling already have to reset it by hand in several places. I would rather drop m_tag and m_seqDespesa and read the selection when it is needed. To do that I'll give ListView a selectedKey() that returns the highlighted row's key, or nullopt when nothing is highlighted or the row has no key. viagemEscolhida() and Seq_despesa() become thin wrappers over it. Seq_despesa() keeps its 0-for-none contract because callers outside use it. lstNotas_ItemClick goes away entirely. The trip list connects itemSelectionChanged instead of itemClicked, so its handler only has to refresh the display.

The display rule goes into a new mostraEscolhida(). On the consultation tab, m_sstab at index 0, m_mskitem shows the highlighted trip, or is empty when there is none. On the Cadastro tab it must not touch the box, because there m_mskitem holds the trip being edited and viagemMostrada() reads it. Returning with Voltar calls it again so the box matches the highlight.

A refill of the list drops the selection. So listaViagens takes the trip to re-highlight. Timer1_Timer passes the current selection, Command2_Click passes the trip just saved (viagemMostrada(), since Salvar writes v.Item into mskitem), and a delete or a not-found in Carrega_dados passes nullopt so nothing stays chosen. Trip numbers come from one database series shared by all advances. selectKey simply finds nothing when the trip belongs to another advance, so a stale trip is never left highlighted. The old `if (!m_tag) m_mskitem->clear()` in the timer becomes the nullopt branch of mostraEscolhida. Carrega_dados must now guard itself and return false when nothing is highlighted. listaNotas used to zero m_seqDespesa. I'm assuming the refill of m_lstNotas clears its selection so "no line is chosen afterwards" still holds, and that needs a check.

The same stale-key pattern exists in frmTransporte's m_tag for its planilha lines, and Command3/Command4 there should read m_listView1->selectedKey() too. Separately, ListView is a table, and Home/End would go to the row's first or last column. I'll override moveCursor so they go to the first and last row, as a list of records should, which makes keyboard choice practical.

The tests should pin down several cases. Left-click row 0, then right-click row 1. mskitem must read 0002, the delete prompt must end with "- 0002", and only trip 1 may remain. After the delete the box is empty. After inserting trip 5 and re-listing, clicking row 0 and pressing Down should make Alterar load trip 5. "Informe um item !!!" still appears when nothing is highlighted.